When the serial port drops out while a remote programming session is open, the operator gets no warning. During polling, the alarm summary's lost-line row reports it, but the session window just waits on a dead line. When the watchdog reopens the port, polling is switched back on in the middle of the session. A Reset confirmed while the port was gone never goes out, so the session cannot end the usual way. The operator should get a message naming the port. Reopening should leave polling off while the session holds the line, and a pending Reset should go out once the port is back.

Today onPortLost closes the port, sets portLost, and shows kNotConnectText on the connection panel, and that is all it does. Whether a session holds the line makes no difference. When the watchdog reopens the port, the path goes through showPortOpen, which always enables pollTimer. So reopening during an exclusive session restarts polling underneath it. A Reset pressed while the port is down is probably dropped at the transmit stage: the new test expects nothing written and exclusiveMode still set. Nothing sends it again later.

I'll make showPortOpen enable the timer only when exclusiveMode is off, since the session restarts polling itself when it ends. In onPortLost I'll show a message under kAppTitle, but only in exclusive mode, because during polling the alarm summary already covers it. The message text comes from a small helper that strips trailing spaces and colons from portLabel, giving "The port is lost: Com 1. It is opened again as soon as it is back." To resend the Reset I'll wrap watchdogTick in onWatchdog. It notes whether the port was lost, and if the tick clears portLost during exclusive mode it calls resumeRemoteSession. That function only acts when the remote window is shown and endSessionAfterSend is set, and it sends the Reset key frame for the current address. I prefer this wrapper over putting the session logic in the port layer, because it keeps port setup unaware of sessions. The Qt watchdog connection has to call onWatchdog in place of watchdogTick.

The tests need to cover several things. There should be exactly one message with that text and the panel should show kNotConnectText. Nothing is written while the port is lost. The reopen comes from one open call, the whole "07" /R frame goes out, and the session then ends, hiding the remote window and turning polling back on. A second test checks that a reopen without a pending Reset leaves polling off and writes nothing, and that closeRemoteKeyboard still ends the session at once.